On the desktop, haldren-ro's windows have no program icon, and the desktop cannot link them to their desktop entry, so taskbars and docks show a generic icon and group them poorly. The program should identify itself to the desktop and show its own icon at every usual size.

Right now main only sets the application display name to the caption once the QApplication exists. No desktop file name is set, so desktops cannot match our windows to the entry under packaging. No window icon is set either. I want one place that gives the program its whole desktop identity: the display name, the desktop file name from kDesktopFileName, and the window icon. Main will call that place instead of setting the name itself. The icon comes from PNGs compiled into resources under :/icons, which the build draws from the SVG at several sizes. I gather every PNG in that folder into one QIcon, so each size becomes a separate entry and nothing has to be listed by hand. That depends on the build and resource file actually putting those PNGs there, and I still need to check that.

I set the application-wide window icon rather than one on the main window, so every window gets it, dialogs included. The test should check several things. The desktop file name and display name are set. The matching .desktop file exists in packaging. The icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and each is really drawn, with an opaque pixel at its centre. The main window's icon has the same sizes.